The distortion effect reads its settings from a module's shared parameter block by hard-coded index numbers (216 to 219). Tests therefore need a whole module set and have to poke raw indices to configure it. The effect chain and its tests should instead take distortion and the other effects' settings as plain, named values. Then the DSP can be driven and tested without the synth's parameter storage.

Right now `Distortion::run` reaches into `owner.parameters` and calls `getValue` with `kMode`, `kDrive`, `kResolution` and `kHold`. Those are magic indices 216–219, duplicated in the DSP file and in the distortion tests. The test helper `Chain` owns a `ModuleSet` and has `set(index, value)` overloads, and the shared test header declares the on/off indices. That coupling is the problem. The effect can't run without a module set, and the numbering lives in several places that must stay in sync. I'll have `run` take a settings struct that holds mode, drive, resolution and hold. The chain runner will take the effect units plus an `EffectChainSettings` with per-effect on-flags and sub-structs. I prefer this to a named-index wrapper, because it removes the parameter block from the DSP path entirely.

In the distortion tests, `distortionChain` will fill `settings.distortionOn` and `settings.distortion` by aggregate in the order mode, drive, resolution, hold. That order has to match the struct's declaration order. I also need to check it against the order in which the function reads the fields. Mid-test tweaks become field assignments. `TableFollowsDriveAndResolution` should still pin down three things. The table built during the clip-mode run is reused when the mode is switched to table, so output is 0.25. Drive 0.0625 gives gain 2, so output is 0.5. Resolution 0.5 gives sqrt(0.5). Together these prove the new settings reach the table rebuild logic. Other effect tests using the old index helpers probably need the same conversion.